The brushed-steel skin looks unfinished. A ticked check box shows only a dark filled square with no tick, and a chosen radio button relies on a gradient ring. Window tabs are low-contrast light gradients, and scroll bars keep the platform look. Borderless windows of the same colour merge into each other when stacked. A window opened with a parent can end up in a different font from the others. Check boxes should show a real tick, tabs and scroll bars should match the skin, borderless windows need a visible edge, and every window should use the same style and font.

Today ApplyBrushedSteel gives each window WindowFont(), a palette, auto-fill and BrushedSteelStyleSheet(). The check box and radio indicators come entirely from that sheet. They are 11px boxes with a linear gradient. Checked is shown by swapping in a dark gradient, or for radios a radial gradient that fakes a dot. A style sheet can only express a state as a colour, a gradient or an image file, so a drawn tick is impossible there. The widget style underneath is whatever the platform provides. The font is set per window, so a child window with a parent picks up its font from wherever the parent's sheet leaves it.

I'll put the drawing into a QProxyStyle wrapped around Fusion. Fusion behaves the same on every platform and leaves the sheet in control of everything else. The proxy overrides the indicator pixel metrics to one fixed size, kIndicatorSize. It paints PE_IndicatorCheckBox as a light box with an ink border and an antialiased tick path. It paints PE_IndicatorRadioButton as a ring with a solid centre dot. Every other primitive goes to the base style. I remove the indicator rules from the sheet so that it falls through to this style rather than overriding it.

The style and the application font are installed from ApplyBrushedSteel. That way any window, whoever opens it, triggers the install. The alternative is a separate call from main, which could be missed. Because ApplyBrushedSteel runs once per window, the install checks the current style's objectName and returns if the skin is already in place. Without that check it would build a new style and reset the font each time.

Edge cases in the painting:
- Disabled indicators switch both fill and edge to the greyer colours that disabled push buttons already use in the sheet.
- The partially-checked state (State_NoChange) draws the same tick as On, so it is never shown as empty.
- Both shapes are inset by half a pixel so the one-pixel antialiased border lands on pixels.

For frameless windows I add a small child widget that covers the window and paints a one-pixel dark rectangle. Painting the frame in the window's own paintEvent would not work, because children fill the window and would cover it. The child is raised on construction, transparent to the mouse, unfocusable and without a system background. It follows the window's size through an event filter on Resize.

The sheet also changes for tabs and scroll bars:
- Unselected tabs become dark with light text and a 3px bottom margin.
- The selected tab is light, drops the margin and gets an amber underline, so it visibly sits lower.
- Scroll bars become 14px wide with a plain handle and no arrow buttons.

The markup grid's selection painting and its horizontal scroll range are changing separately, and the scroll bar look has to agree with them. The tray now opens the main window through a host interface rather than a TfMain reference.

A test should pin down the results through the window probe being added on the front end. It should check that every top-level window reports the same font pixel size. It should check that each button's text advance fits within its width, since the indicator metric and font change layout. It should check that tab rectangles and grid row places land where expected in window coordinates.